Address normalization sometimes produces a different address from the one it was given. An authority whose host part holds several colons without brackets gets split at its last colon as if that were a port. An address with no authority but a path starting with "//" is written back so that the path reads as an authority. Both should round-trip faithfully.

Today `normalizedAuthority` takes the last colon in the host-and-port part as the port separator, unless a "]" follows it. That is right for "[::1]:443" and for plain "host:80". But for something like "a:b:c" it invents a port "c" and a host "a:b", then cases and escapes them as if they were real. I want the port to be found only where it can really sit: right after the closing "]" of an IP literal, or at the single colon of a registered name. Any other shape has no valid host and port, so it should only be cased and escaped, not split. The default-port handling that follows probably relies on `port`, so leaving it empty for such shapes keeps it out of that path. Separately, `joined` writes the path right after the scheme when there is no authority. A path beginning "//" then reads back as an authority, so I prefix "/." as RFC 3986 5.2.4 suggests.

A test should pin down that IP literals still behave. "https://[::1]/" answered with "https://[::1]:443/" should still count as the same address, which means the bracket-then-colon port is found and the default port is recognized. Cases for an unbracketed multi-colon host and a "//" path without authority would also be worth adding.